The C++ sources do not match the project's formatter. The warning-building code in particular wraps brace initialisers by hand: nested hanging indents, and several fields packed onto one line. Other files in the tree drift the same way in long ternaries, long printed calls and long string concatenations. Anyone who runs the formatter gets whitespace noise in unrelated files, and reviews get harder to read. Reformat the sources so that running the formatter changes nothing. Behaviour, message text and the fields of each warning must stay exactly as they are.

In the warnings code, noise_warning and find_warnings each push a warning with a long brace initialiser. These were laid out by hand: a bare open paren, then fields indented under it, and in the placement case the subject, text and two empty braces squeezed onto a single line. The formatter, with its present settings, wants something else. When an initialiser cannot fit on one line, it puts each element on its own line, aligned after the opening brace. Nothing is wrong with how the code runs. The cost is that every formatter run rewrites these spots, and whoever touches the file picks up diff noise.

I'll take the formatter's layout as it stands rather than add clang-format off/on guards or change the style options. Guards would leave a pocket of hand layout to maintain. Changing the options would reflow far more code than this. So the work is purely mechanical. The noise warning keeps its kind "noise", the case name, the printed "Noisy: ..." text with its optional far-out list, empty extra, spread_percent and median_seconds figures, the case, and the advice chosen by whether OMP_PROC_BIND is set. The placement warning keeps its kind, subject, "Placement unknown: ..." text, two empty braces and the case. The order and values of the fields must not move, because positional aggregate initialisation would silently reassign them.

The same formatter pass touches the verdict tests, the trust-note code and the headline builders. Those files get only whitespace reflow of ternaries, printed calls and push_backs. Since nothing observable changes, no new test is needed. The existing verdict tests, which build noise and placement warnings the same way, should still pass. Running the formatter again afterwards should produce no changes.